When an Access (.mdb) file is imported and then brought up to the current experiment schema, the adaptation step can fail partway and leave the SQLite file half-changed. For a non-experiment database, such as one holding only an Orders table, it may create some tables before failing on one it needs. Adaptation should be all-or-nothing. An older experiment database missing sim_result should be adapted fully and report its method. A foreign database should be left exactly as it was, with a report naming the missing table, such as cultivation.

An imported database goes through an adaptation pass after the raw import. It fills in what an older release left out, for example a missing sim_result table, and records the outcome in MdbImportReport: whether it adapted, a text note in adaptation, and the method. Today that pass probably runs its statements one after another with no enclosing transaction. When it hits a table it cannot work without, like cultivation in a database that was never an experiment database, whatever it already created stays behind. A later open then sees a file that is neither the original nor a valid experiment database.

I want the whole adaptation inside one transaction on the connection it opens, rolled back on the first failure. The failure text, naming the missing table, goes into report.adaptation and report.adapted stays false. Checking every prerequisite up front is the other option, but it duplicates the schema knowledge and can drift. A rollback covers any failure, including ones I don't foresee. I need to check that none of the adaptation statements break inside a transaction, and that nothing in it commits early.

The test builds two databases. The first is a full schema from create_schema with sim_result dropped, and it must come out adapted, with method "RUX" and sim_result present. The second holds only an Orders table. Its report must say adapted is false and mention "cultivation". Afterwards sqlite_master must list nothing but Orders, which proves the rollback left no stray objects. That test needs db/schema.h for create_schema.